When the settings file cannot be written, for example because its folder is not writable, the main window gives no sign of it, and the user's choices are lost without warning. The user should see one error that says where the settings should have gone and why. It should appear once per run, even if the settings are written several times, such as on a data folder change and again at close.

Today the write of the settings reports a status back. In the other tests, WriteSettings is now checked with .Ok(), and the store's message reads "Cannot save the settings in <path>: it or its folder cannot be written." So MainWindow needs to take that status and pass it to the platform as an error. MainWindow probably writes settings in more than one place: on changeDataFolder and in close. If each write reported its own failure, the user would get the same dialog again and again. So I keep a per-window flag that is set after the first report and skip later ones. I do not retry or re-check the path on every write.

For the test, I use the fake platform's store with SaveFailure set. I expect exactly one error with that text, then switch to a second valid data folder, which triggers a write, and then close, which writes again. The ExpectError setup should catch any second dialog.